Text copied or extracted from our PDFs comes back wrong for complex scripts. A vowel sign that the shaper draws before its consonant, or a character drawn as several glyphs, loses or scrambles its text. Right-to-left runs read back in the wrong order. Readers should get every line's characters back in logical order while the glyphs stay exactly where the shaper put them.

Today each ShapedGlyph holds its whole cluster's text on the cluster's first glyph in visual order, and the other glyphs of the cluster hold nothing. The cluster field is just an opaque value that glyphs of one cluster share. That breaks extraction in two ways. A reordered vowel sign is visually first, so it ends up carrying its consonant's text. A split vowel sign puts the whole character on one glyph, so nothing can be recovered from the individual glyph codes. I want each glyph to carry what HarfBuzz traces to it. When one character became several glyphs and the count of its canonical decomposition matches the glyph count, I spread the decomposition across them. Otherwise the character goes on the first glyph in logical order. cluster becomes the line index of the glyph's first character. GlyphRun gains its start index and logical text, so the writer can tell when the glyphs' maps fail to give the stretch back in order and can fall back to an /ActualText span.

A font that is not embedded has codes that are characters, so splitting a character there would be wrong. That needs its own ShapingOptions switch alongside ligatures. The writer also needs Joins, so I expose it from the shaping code instead of copying it. Mark-inside-ligature clusters (lam, fatha, alef) are an edge case, and so is a virama, which must not be treated that way. Tests should render such lines and compare the ink against a reference shaper, and also check that the extracted text matches the source.